A serial port error today carries only a bare numeric code and the system's error number. Callers and logs get "18" or "8" with no explanation. Errors should say what went wrong, in words and in the system's own text. The numeric codes callers already rely on must stay the same.

Today ECommError holds a raw std::uint8_t `error` and a `systemError`. The meaning of each number lives in loose constants in the commError namespace. Nothing stops a stray number from being thrown or compared, and nothing turns an error into readable text. I am replacing the constants with a scoped enum CommErrorKind that keeps the same values. A plain rename of the field would not do that. ECommError also gets the name of the failing system call and a `message()` built from the system's text. Keeping the values means callers and logs that read the code see no difference.

Every test that compares `error` against 18, 19, 8, 7, 6, 4 or 14 has to compare `kind` against the named kind instead. The `raised` helpers return `{CommErrorKind{}, 0}`. `call` stays empty when the port refuses an operation because of its own state, such as `portNotOpen`. In that case the message has no parenthesised part. The tests should pin down three things. A missing POSIX port reads "cannot open the port (open: No such file or directory)". A closed port reads "the port is not open". On Windows the message starts with "cannot open the port (CreateFile: ", ends with ')', and has no line break left from the system's text.